When the workstation is logged in to more than one NetWare server, the "NetWare Bindery" user source has no way to say which server it means. I want the source chooser to let me pick one of the servers I am logged in to, with the preferred server as the default. The directory should then show that server's bindery, and the choice should survive a restart. The rights the editor keeps in the bindery must go to that same server too. Otherwise the users I see and the server my rights land on can differ.

Today the source chooser dialog, TSetingsForm, offers only one radio button per source. Each button is enabled and checked from the UserSourceChooser in SyncFromChooser, and Run accepts or rejects the dialog. Nothing in it names a server. So the bindery source probably falls back to whatever the client treats as the default connection, likely the preferred server. The rights store in the bindery probably does the same. With FS1 preferred and FS2 also attached, the user has no way to work against FS2.

One option is to list every attached server as its own top-level node in the bindery directory. That would change the tree's shape for the single-server case, and it still would not say where rights are stored. Instead I will add a server choice to the chooser, under the bindery radio button. It is a combo box named BinderyServer with a "&Serwer:" label. Each time Run is called, FillBinderyServers fills it from netware::ScanAttachedServers. The current item is the stored choice, matched case-insensitively with Qt::MatchFixedString. If that is missing, it falls back to the server from Client().preferredServer, and then to index zero. On accept, the pick is kept under a new TavoloSettings key, and ChosenBinderyServer reads it back. That way the directory loader and BinderyRights can both ask one place for the server.

There are a few edge cases. Without a network the scan or the preferred-server call can throw. I catch that and leave the list empty, and SyncFromChooser disables the combo when it has no items or the bindery source itself is disabled. A stored server the station is no longer attached to must not stick. The fallback to the preferred server covers that, and storing only when the list has items avoids wiping a good choice with nothing. The added spacing and the group's minimum width keep the wider dialog readable. The code that builds the bindery tree and the code that writes rights both need a look: they must open their connection to the chosen server rather than the default one.

The test runs against two logged-in servers, FS1 preferred and FS2. It opens the sample menu, selects an item, and answers the chooser dialog three times, picking FS2, then FS1, then FS2. It clicks "rbBindery" and checks that the server combo is enabled with exactly two entries. After each "UsersSource1" trigger, UserSource must be SourceBindery and the tree's first top-level item must be the picked server. Then a node path through FS2, "Użytkownicy", JNOWAK must exist, and a stored access for ADMIN to JNOWAK goes through BinderyRights.

After the window closes and reopens with FormShow, the source must still be the bindery and must still show FS2. Last, the test attaches to each server directly and reads the rights property. The read must succeed on FS2 and fail on FS1, which proves the rights followed the pick rather than the preferred server.